The plug-in wrappers each map between hosts' 0..1 values and plain parameter values in their own way, and they disagree. For example, target-index parameters are rounded in one wrapper but not in the other. I want one mapping that every wrapper and the engine share, so the same host value always gives the same plain value.

Right now NoltParameter::toPlain and toNormalized do the arithmetic themselves. A flat range gives the minimum or 0. toPlain rounds half up only when kindOf gives the whole-number kind. toNormalized works in double and clamps to 0..1. The VST2 base has its own copies. setParameter rounds kinds 0 and 5. getParameter divides without clamping before normalizedForHost. handleHostNotification clamps again. Both files also keep their own kindOf and their own published-flag bit. So a target index gets rounded through one wrapper but not the other. The real cause is that the mapping is duplicated.

I'll put one toPlain and one toNormalized over GS_parameter next to initParamInfo. They use isIntegerKind, std::floor(x + 0.5f) and std::clamp. Both wrappers will delegate to them and share kindOf, k_int, k_meter, k_complex and isAutomatable. The header comment should then point to the shared mapping instead of restating the formula, because a restated formula would drift.

A test should pin down:
- a float range;
- an integer rounding half up;
- target rounding;
- a complex-text kind keeping only its low byte;
- a flat range giving the minimum and 0;
- clamping above and below the range.

VST3 now computes in float, so I should check that small differences there are acceptable.